The market-clearing code keeps its own private pair of helpers for reading and writing a float inside a region's product record. Other day-step sources carry near-identical copies under similar names. These duplicates drift apart and make it harder to treat the sources as one body: equally named file-local helpers and constants collide when the files are combined. The market code should use the project's single shared accessor for product fields. Market results must not change by a single bit, and the code should read the same way as its neighbours.

Right now the market file defines two small helpers in its anonymous namespace. `Get` loads a little-endian float from `r.products[p].bytes + at`, and `Set` stores one there. `FileOffers` uses them to clamp each region's for-sale amount to its stock, zero anything below 10, and read the asking price. `WorkLevel` uses them for the automatic want, the seller's for-sale and stock decrements (with the 10 and 2 floors), the buyer's stock increase, and writing back the remaining automatic want. Nothing about that logic is wrong. The problem is that the helpers are a private copy of something the project already offers.

The sibling files show the pattern. The supplier code already calls `product::Set` with the same (record, product, offset) shape. The budget code is dropping its own `RecordReal` in favour of `product::RecordReal`. The accounts code is dropping `RecordFloat` and `SetRecordFloat`. Several files are also giving their file-local constants and helpers more specific names, such as `kBodyWantedWord`, `BodyPlayerBit` and `ServiceWorldPrice`. My reading is that these sources are probably meant to coexist in a single translation unit, or at least to stop shadowing one another. A bare `Get`/`Set` in an anonymous namespace is the most collision-prone name possible. Renaming it locally to something unique would work, but it would keep a third copy of the same two lines alive. Including `sim/daily/product_fields.h` and calling the shared functions removes the duplicate entirely. It also makes this file match the supplier code, which works on the same records.

Before I switch, I need to confirm that `product::Get` and `product::Set` do exactly what the local ones did: the same base pointer into `products[p].bytes`, the same little-endian float load and store, and no extra clamping or bounds handling that would alter values. The supplier code's use with `product::kForSale` and friends suggests the signature matches. I still need to check the header itself. I am keeping this file's own offset constants (`kProductForSaleAt`, `kProductStockAt`, `kProductAskPriceAt`, `kProductAutoWantedAt`) rather than swapping to `product::kForSale` and the rest. That keeps the change mechanical, and a later pass can unify the offsets once I have checked they are equal.

The conditions have to survive verbatim because they carry NaN handling. `!(forSale >= 10.0f)` zeroes a NaN for-sale amount. `price != price` skips a NaN asking price. `!(... >= 1.0f)` resets a NaN or sub-unit want. None of that depends on the accessor, so swapping the call sites does not touch it. The local constants `kBuyBoycottWord` and `kMaxRoundsPerLevel` stay as they are here. If this file ends up sharing a unit with the supplier code, its `kWantedWord` and the boycott words may need the same treatment later. The supplier side has already renamed its own copies, so they no longer clash.

Beyond the include and the call-site replacements, nothing else in this file needs to move. I should grep for any remaining unqualified `Get(` or `Set(` in the file. Once the local definitions are gone, any leftover call fails to compile, so the build itself catches stragglers.

For testing, the key property is bit-identical market outcomes. A day's clearing on a fixed world should leave every region's for-sale, stock, auto-want, treasury and turn totals exactly as before. That comparison should include cases with NaN asking prices, for-sale amounts just under and over 10, and stock falling just under 2 after a trade. A build that compiles the day-step sources together should also link without duplicate or ambiguous symbols.